When the router floods the call monitor connection with lines, the session reads everything the socket holds and handles every line in one go. The event loop stalls until the whole burst is done, so timers and the UI freeze. Memory also grows with whatever arrives, because the socket buffers without limit. A flood should be worked off in modest slices with the event loop running in between, and excess data should wait in the system's buffers rather than in our memory. Lines received just before a connection failure must still be handled.

Right now onReadyRead calls readAll on the socket, feeds the whole chunk to m_splitter and hands every non-empty resulting line to m_calls.handleLine in one loop. It stops early only when the loop's own check says so, and it reports dropped over-long lines afterwards. Nothing limits how much one readyRead pulls in or how many lines one call dispatches. The socket's read buffer is also left at its default, which is unbounded, so a router that sends faster than we handle keeps growing our memory.

That is the root of the stall. A burst of a thousand RING lines becomes a thousand handleLine calls inside a single slot invocation. No queued events run until it finishes, which includes zero-delay timers that incoming-call handlers may schedule. I want the work cut into slices. I will add a per-batch line limit, kLinesPerBatch, declared public so a test can refer to it. Each batch reads at most a fixed number of bytes, 16 KiB, and only when the queue of already split lines is empty. I will also cap the socket read buffer at 64 KiB so the rest stays in the kernel and TCP flow control slows the router. Split lines wait in a deque, m_pending. A single-shot zero-interval QTimer, m_nextBatch, calls handleBatch again as long as lines are pending or the socket still reports available bytes. That last part matters: with a capped buffer I can't count on another readyRead arriving for bytes already sitting there. onReadyRead then starts a batch only if none is scheduled, so two chains never run side by side.

The code suggests a few other paths. I could call processEvents inside the loop, but that re-enters the session and the calls model in the middle of a line sequence, which is fragile. I could keep readAll and only dispatch in batches, but that still pulls a whole flood into memory. A worker thread would mean guarding the calls model and is far more than this needs. A queued timer is simple and keeps everything on one thread.

There are some edge cases. The early return inside the dispatch loop has to keep working. When it fires, handleBatch must not re-arm, so the return comes before the rescheduling check. stop() must stop m_nextBatch and clear m_pending. connectNow must clear m_pending along with the splitter so stale lines from an old connection never reach a new one. The dropped-line notice moves into the shared read helper, takeReceivedBytes, so it is reported whenever bytes are split and not only at the end of a big read.

Failure is the subtle case. onFailure aborts the socket and makes the calls model forget its calls. If lines were still queued or unread, the router's last words, such as a disconnect event, would be lost. So before aborting I will drain everything with a second method, handleAllReceived. It stops the batch timer, reads whatever the socket still holds, and handles all pending lines without a limit, stopping only if the session gets stopped meanwhile. If a handler stopped the session, onFailure returns right away instead of carrying on with the teardown. I should check that the bytes are still readable at the moment onFailure runs.

The test should flood a fake router with a thousand RING lines. On the first ring it queues a zero-delay timer that records the ring count when it fires. It should then check that all thousand rings arrive, and that the recorded count is positive and no larger than kLinesPerBatch. That proves the event loop ran between batches.